Several widget test files each define their own local helper to advance one input frame: copy the last snapshot to the previous one, set the keys, pointer and left button, then run the widget pass. These copies differ in argument order and defaults. One shared frame helper is wanted so the tests drive frames the same way. Test helpers nobody uses any more should go too.

This test file has its own `frame(x, y, left, keys = {})`. It copies `mouse` into `mouse_prev` and `key_state` into `key_state_prev`, clears `key_state`, sets the given keys, builds a new `MouseState`, and calls `gui_update`. The text-entry tests have a near twin that puts the keys first, defaults the pointer to (600, 400), and swaps the order of the mouse and key copies. Having two functions with the same name that take arguments in a different order is a trap. I am moving the pointer-first version into the shared helper source and declaring it in the shared header with the `keys = {}` default. The local copy here goes away, so calls here fall through to the shared one unchanged.

Keeping the keys-first signature for everyone would mean rewriting far more call sites. So the text-entry tests get a thin `press` wrapper that keeps their defaults and forwards to the shared `frame`. Those calls get renamed so they no longer collide with it.

While I'm in the shared file, I'll drop `write_bmp` and its `<fstream>` include. Its callers still need checking. The existing tests should pass unchanged, since the behaviour of a frame does not change.